The bench tool's lines-only mode builds its own OpenCV view of each loaded photo, with its own RGB888 check. StampReader::bestMatch keeps a separate copy of the same logic. If one copy drifts, the lines the benchmark prints stop matching what the reader actually sees. Both should share one conversion. The header comment should also name the training script's current option, --finder.

Right now, with --lines, bench_read takes loaded.image and skips it unless the format is Format_RGB888. It then wraps constBits in a CV_8UC3 cv::Mat using the image's bytesPerLine stride. StampReader::bestMatch does the same thing in its own code, and also returns early on a null image. Two copies of a stride-sensitive wrap is how drift happens. I'm moving it into a static StampReader::rgbView that returns an empty Mat when the photo is null or not RGB888. Both callers then test rgb.empty(). A free helper inside bench_read would still leave two copies, so the reader's class is the right home. The width and height printed in the tab-separated output come from rgb.cols and rgb.rows, because the QImage reference is no longer kept locally.

The Mat does not copy pixels, so it must not outlive loaded.image. In both callers it is used only inside the scope where the image lives, so that holds. A null image now goes to the empty branch in bench as well, which skips it just as before.

A test should pin down a few things. rgbView returns empty for a null image and for a non-RGB888 one. For a padded RGB888 image, the view has the right rows, cols and step and shares the image's data pointer.